When loading a settings preset, the confirmation question ("Are you sure to load Settings of …?") comes up even when the load can never succeed. This happens when the chosen row has been removed from the presets table, or when one of its stored values is not a valid byte. Only after the user answers Yes are they told that the preset is missing or broken. These problems should be reported straight away, with no question asked first, just as an empty choice and a database error already are. Nothing should be written, and the Load button should stay usable.

Today frmSettings::loadChosenPreset does its checks in two batches. Before asking, it checks only for an empty name and a failed lookup. The lookup failure also covers the case where no database is open, which is turned into a failure result carrying "No presets database is open." Both of these show a message and return. It then asks kAskLoad with Yes/No/Cancel. Only when the answer is Yes does it check whether findPreset actually returned a row (kMsgNoSuchPreset) and whether loadBlocksOf could turn the row into blocks (kMsgBadPresetValue). The user is asked to confirm something that is about to be refused, and has to click through two dialogs to learn why.

All four conditions can be decided from data we already hold before the question, so I am moving them all ahead of it. Each branch repeats the same showMessage-with-Ok call and then returns alive(self). A small local lambda, refuse, will make each check one line and keep the return value consistent. The alive(self) check after the question stays as it is, because only the dialog can close the window underneath us.

For the missing database I am dropping the synthetic Result::failure and passing an empty argument into kMsgDatabaseError. That is simpler, but the message loses the "No presets database is open." detail. That is acceptable here, but worth a second look if the text reads badly with an empty %1. Computing loadBlocksOf early costs nothing that matters, and the blocks are used afterwards whenever the load goes ahead.

In the presets list test, each refusal case must now show exactly one message, the refusal itself, and never the question. So no answer should be queued for those cases. Only the "declined" case queues No and expects just the question. I am also adding a case that sets column 36H to 300 directly in tblDefValues and expects kMsgBadPresetValue with the name and "36H". Every case should still send no frames, hide txtMsg and leave cmdLoad enabled.